Window snapshots sometimes come back empty with "the window drew nothing", even though the window is plainly on screen. This happens especially after a web view gets a new frame or a layout runs. Tests and tools that keep a picture of what a person sees then fail or poll blindly. A snapshot should reliably picture the window as it is shown, and should give up with a reason only after a bounded wait.

Today `WidgetSnapshot::render` checks that the widget is mapped and has a size and a renderer. It then snapshots a `gtk_widget_paintable_new` of the widget and renders the node through the window's renderer. That paintable only replays what the window drew in its last frame. Once anything asks for a redraw, such as a web view receiving a new frame from its web process or a layout, the window holds no drawing until its next frame. A call in that gap yields a null node and "the window drew nothing". Callers now spin on `png()` hoping to land between frames, as the document-interaction e2e test does. Polling like that cannot tell "nothing yet" from "never".

I want an asynchronous `pngAfterNextFrame(widget, patience, done)`. It asks for a frame and takes the picture right after one is drawn. If that frame left nothing, it waits for the next, until `patience` runs out, and then answers none with the reason. `done` is called once, on a later main-loop iteration. An unmapped widget, or one that stops being shown meanwhile, is answered at once. `render()` and `png()` stay as immediate pictures for polls. I'll split the helpers (canvas, last drawing, render, encode) so both paths share them. `Window::pngSnapshot` and its provider become callback-based, and `WindowPresenter` wires in the new call. Tests should pin down that the model window answers "the window is not shown" at once, that a provider's bytes pass through, and that the e2e picture arrives within its patience.